Typed kernels that read and write an object's bytes through a memory reference cannot tell cheaply whether those bytes are the heap's own or foreign memory. The reference should offer the object's byte pointer in a form that is null for foreign memory, so kernels can take the unguarded fast path only on owned bytes and fall back to the fault-guarded path otherwise.

Today `Data()` returns `block_->Data() + offset_` whenever a block exists, whether it is owned or foreign, so a kernel must also ask the block `IsForeign()` on every access. That costs extra pointer chasing on a hot path. I want the reference to cache a pointer that is non-null only when the block is present and not foreign. I compute it once in a static helper taking the block and offset, and use it in both the constructor and the method that re-points the reference. Otherwise the cache would go stale when the reference moves to another block. Because the helper reads parameters rather than members, initializer order does not matter, but I still declare the field after `type_` so the list follows declaration order. Keeping `Data()` as it is leaves guarded callers unaffected.

The cache assumes a block's data pointer and foreignness stay fixed while a reference points at it. I still need to check that blocks are never reallocated or reclassified in place. A null block and a foreign block both give null. Tests should cover three cases: an owned block, where both accessors agree; a foreign block, where only `Data()` is non-null; and no block, where both are null. They should also check that re-pointing a reference between foreign and owned blocks updates the cached value.